Our test suites and simulator helpers turn hex text into bytes in several ways, and they are not the same. Core tests use one helper, the EMV script tests carry their own private `bytes` parser, and the simulator's reader and script code build and read TLV through `emv::writeTlv` and `emv::readTlv`. The aim is one shared hex-to-bytes helper that every test uses, and one TLV module for the simulator. Tests should then read the same everywhere, and a fix to parsing or TLV encoding should only need making once.

In this block-transfer test file, the byte payloads come from calls to `hex(...)`. Examples are the 0x000F reply data "00010203", the unreadable init frames "50 01 00 00 05 AA" and "00 0F 00 00 05 AA", and the "DF3B 81 C8" prefix of the large EMV data. Some of these strings contain spaces and some do not, so the helper has to skip whitespace. The sale script test file has its own `bytes(std::string_view)`. That helper steps two characters at a time and calls `std::stoi`, so it would break on spaced text. Having two parsers with different rules, and a `hex` name that sits near `emv::hex` (which goes the other way, from bytes to text), invites mistakes.

I mean to call a single shared `H(...)` from a common test support header everywhere. That means this file, the gate tests, the frame validation and TLV length tests, the front tests, and the sale script test, where the local `bytes` goes away and `H(c.data)` takes its place. Keeping `hex` as the name would make the direction unclear next to `emv::hex`, so a short, distinct name reads better in dense frame literals. On the simulator side, `EmvApiReader::initAnswer` and the print and sale script tests move from `emv::writeTlv`/`emv::readTlv` to `sim::tlv::write`/`sim::tlv::readItems` in `sim/tlv/ber_tlv.h`. That way the simulator's TLV code is no longer tied to the emv codec namespace. I still need to check that the shared header is included by the fixture these core tests use, and that the old `hex` helper has no remaining callers before I delete it.

No behaviour should change, so the tests themselves are the check. The same frames must give the same command counts, the same error strings, and the same decoded "5001" result. The data script cases that used to go through `bytes` must give the same described frames under `H`. That also confirms the shared helper treats those unspaced strings the same way the old helper did.